The rule for how the card's FAT file system names a path (ASCII case ignored, trailing dots and blanks dropped from each part) is written out twice: once for the zip extractor's left-out list and once for the backup checks. Both must keep agreeing, so the rule should live in one shared place.

CMyZip keeps a private static FatComparable, and the backup code keeps its own FatName plus a local Lower helper. Both split on "/", strip trailing '.' and ' ' from every part, and lower-case ASCII. Nothing makes them stay in step, and a fix to one would silently miss the other. I'll move a single FatName into card_paths next to the other card path rules, using ToLowerAscii from text_codec. CMyZip's header then includes card_paths, LeaveOut and IsLeftOut call card_paths::FatName, and the private declaration goes. The backup file drops its Lower in favour of ToLowerAscii.

I need to check that the loops agree at the edges. A path ending in "/" such as "ck9/re1/" must keep its trailing slash, because IsLeftOut treats that slash as marking a folder. An empty path must stay empty. A part made only of dots and blanks must come out empty. Tests should pin down these three cases, plus mixed case like "REC.WAV" matching "rec.wav. ".